Blits with an opacity scale every alpha byte by the global transparency, and today that runs as a plain scalar loop. We want that loop vectorized on SSE2 and AVX2 CPUs, with output that matches the scalar result byte for byte.

Right now ScaleAlphaBytes computes dst[i] = src[i] * intensity / 255 one byte at a time. Every row of every blit that carries an opacity goes through it, so it is a hot path. The dissolve planes already have this kind of arrangement: per-ISA row functions are declared through the shared macro in this header, and a table entry keyed by format -1 selects between them. I'm adding a ScaleBytes declaration next to DissolveBytes, so the SSE2 and AVX2 namespaces each get one. Each needs an implementation, a kScaleBytes table entry, a FastScaleAlphaBytes lookup, and a stub table for builds without SIMD.

The scalar loop truncates rather than rounds, so the SIMD code has to reproduce that exact division by 255. The fast path is only documented for intensity 0 to 255. The caller checks that range before dispatching and otherwise falls back to the scalar loop. The test should cover intensity 0 and 255 explicitly, plus random values. It should use random counts from 1 to 150 so the vector-width tails are exercised, and compare the fast path's output against the scalar result.